The filter benchmark carries its own copy of the hours setup. That copy makes a temporary root, creates the test database, reads the DLY_HOUR layout and bulk-loads about 100000 hour rows through the raw engine. It also has its own employee-number formatter and its own reporter that records timings and prints table-versus-raw ratios against the 2.00 target. Other benchmarks probably need this same setup, so each copy can drift from the others. The benchmark should keep its measurements and its printed ratio lines exactly as they are, but use setup and reporting shared with the other benchmarks.

Right now the benchmark's Fixture does everything by hand. It calls mkdtemp under /tmp, sets HORALIS_ROOT and calls CreateTestDatabase. It opens DLY_HOUR only to copy its TableDef, and then bulk-inserts kEmployees × kDays records. Each record gets EmpNo(e), kFirstDay + d, "REG" and 480, written through btrieve BeginBulk/EndBulk under raw BTRCALL opens and inserts, and the loop aborts if an insert fails. Its destructor removes the root. Beside that it has file-local helpers: EmpNo, HoursPath, a RatioReporter that collects adjusted real times, and a PrintRatio that compares prefixed benchmark names.

None of this is specific to the filter benchmark. The hours table, the employee-number format and the "table / raw engine walk" ratio report are what any benchmark of table walks over DLY_HOUR would need. The reason for the change is duplication. The same movement is going on in the tests, where the table test is picking up a shared TableFixture and the registry test a forked-writer helper. I plan to lift the hours setup into a bench header, HoursBench.h. It gets a HoursInstallation built from (kEmployees, kDays, kFirstDay) that exposes Def(), EmpNo and HoursPath exported from db::bench, and a RatioReporter that owns its timings and has a PrintRatio member.

In the Fixture, hours becomes the first member and def a const reference to hours.Def(). Members are initialised in declaration order, so the installation exists before def binds and before the constructor body runs. That matters because the body still opens EMP_MASTER through the alias and adds the employees. That part stays here, since the employee rows are this benchmark's concern and not part of the hours load. The destructor goes away. I expect HoursInstallation to clean up the root itself, and I need to check that its destructor really does so and that it sets HORALIS_ROOT the way the old code did.

I could make the shared piece a base class instead. Composition is simpler, though. The benchmark only needs the def and the loaded file, and a member keeps the dependency explicit. Moving the ratio state into the reporter also removes the global times vector and the forward-declared Seconds. PrintRatio then becomes a call on the reporter in main, and the printed text and the 2.0 target should stay the same. I have to confirm that the shared PrintRatio keeps the prefix matching, because the registered names carry suffixes such as min_time. It must also skip printing when either time is zero, as it does now.

With the bulk load gone, this file no longer needs btrieve/Engine.h, btrieve.h or <filesystem>, so those includes drop. The includes for FieldCodec and EngineFile stay, because the walk benchmarks later in the file probably still use them and I will check. HoursPath is still referenced by the raw walks, so it is pulled in with a using-declaration, and EmpNo likewise for the employee loop and the narrowed walk.

There is no unit test for a benchmark. Still, the run should show the same row count of kEmployees × kDays, the same 366-row year for one employee, and both ratio lines printed. If the shared loader diverged, for example with different field values or a different first day, the FilteredWalk results would shift. So I will compare a run before and after to confirm that RawWalk and FilteredWalk cover the same rows.